The answer column's light cyan background and blue text are defined apart from the quiz's shared colour palette, unlike the other quiz colours. They should live with the rest, so every part of the quiz draws the answer column the same way and the colours can be changed in one place.

Today `TestItemDelegate` colours the answer column from `kAnswerBack` and `kAnswerText`. `createEditor` puts both into the line edit's stylesheet, next to `kCurrentFrame`. `initStyleOption` uses them for the Answer cell's background brush and its `QPalette::Text`. The shared palette already holds the quiz's other colours as `QRgb` constants, such as `kRightInk`, `kExpectedInk` and `kCurrentRow`. So the answer colours are the odd ones out. I will add them there with a comment: light cyan 0x80ffff behind blue 0x0000ff. I'll name the text colour `kAnswerInk`, to match the palette's `*Ink` names.

The delegate then refers to `quizpalette::kAnswerBack` and `quizpalette::kAnswerInk`. `kCurrentFrame` stays unqualified because it is called with `.name()`. The palette also has a `kCurrentFrame` (0xff8c00), so I need to check which one that unqualified name resolves to. The old answer-colour definitions probably need removing, and their values need comparing with the new ones, so the colours don't shift. A test should pin the Answer cell's background and text colour, and the editor's stylesheet string.